The start-up tests read the hardware revision and the wrong-hardware alarm after a fixed wait. The hardware-version task runs at its own pace, so on a slow machine they can read values it has not yet reached. The tests should wait until the task has settled, with a bounded timeout, and fail clearly if it never settles.

Today the test helper file has only runEventLoop(ms). It spins a QEventLoop until a single-shot timer quits it, so a test can only wait a fixed time. The hardware-version check finishes whenever it finishes. A fixed 1500 ms either wastes time or is too short under load. When it is too short, the "hardware" and "wronghw" checks fail for timing reasons, not logic ones. Simply raising the fixed wait would not fix the cause.

I'll add a generic runEventLoopUntil(done, timeoutMs), with the timeout defaulting to 10000. It calls runEventLoop(10) repeatedly until done() is true or a QElapsedTimer passes the limit, so events keep being processed between checks. It returns done() evaluated one last time, which still catches a condition met on the final slice. The done condition stays in the caller. The start-up tests can then define "settled" as a known, new-enough revision or WRONG_HW raised. They report whether the task settled and REQUIRE it before checking the hardware value and the alarm. That way a timeout shows up as its own failure.